The fuzz target checks only the preferences file today. The reading view's settings come from a file too, and nothing checks that arbitrary contents read without failing, that what gets saved reads back the same, or that the text scale stays within its limits. A bad file or a lossy save would otherwise go unnoticed.

Today the harness wraps the input in a `FieldReader` and calls `parsePreferences`. It writes the result out, reads it back, and traps if `fontSize`, `bold` or `checks` differ. I'll give the same bytes, as one string of `data` and `size`, to the reading-settings parser. Then I format what it returns, parse that again, and trap if `scale`, `dark`, `left` or `width` change. Reusing the input costs nothing and puts both readers under the same corpus. It also means the reading settings have no separate harness to keep up.

I also trap when the first parse gives a scale below `kMinReadingScale` or above `kMaxReadingScale`, so the parser has to clamp any garbage scale rather than pass it through. The input will hold NULs, line ends and half-numbers, and none of them may crash the parser or break the round trip. If scale is floating point, comparing it exactly means the formatter must write it without loss. That needs a look. The header comment gets one line saying the same round trip now covers the reading view's settings.